Callers open the defaults window modally and wait until it closes, but the tests only drive it as a plain shown window. I want the modal path covered too. During a modal run the stored defaults should load once, and the user's edits should survive until close. Closing should then save exactly one record holding those edits, so this path cannot silently drop or duplicate data.

The existing DefaultsWindowTest cases, such as the reactivation one, check that the window keeps unsaved entries and writes nothing until asked. None of them runs the window through exec(), which is how the callers actually use it. exec() spins a nested event loop, so the activation that loads the defaults happens inside that loop, and a second load there would wipe the user's edits before close. I should check whether Tfm_Default's load-on-activate and save-on-close logic needs adjusting for that path. The test has to act from inside the loop, so I queue a QTimer::singleShot(0) with the window as its context object, which needs the QTimer include.

Inside that callback I wait for the window to become active. I then confirm edBaseHigh shows the factory "34 1/2", switch rgDoorSrc to its second choice, type 36 into edBaseHigh and close the window. After exec() returns, the test should pin down three things: the window is no longer visible, the stored record equals Factory("Kitchen") with DOORSRC set to 1 and BASEH set to 36, and the file is exactly kDefRecordSize bytes long. That last check shows one record was written, not an appended duplicate.